The utilities have no way to move a date a number of months back or forward. Invoice date checks need it, and the result must match the existing rules. Past the end of the target month it lands on that month's last day. At most one year is wrapped; anything further gives 30 December 1899, the date-0 value.

Today the utility header offers string, folder and file helpers but nothing for dates, so I add a subtract and an add function and include QDate. QDate::addMonths is the obvious shortcut, but it wraps any number of years. The expected behaviour wraps only once: the month is adjusted by twelve a single time, and if it is still outside 1 to 12 the result is 1899-12-30. So minus 13 months from January and plus 25 from January must give that zero date, and addMonths would not.

A small helper walks the day down from the requested one, but not below 28, until the date is valid. This makes 31 May minus three months 29 February in 2024 and 28 February in 2023, and 31 March plus one month 30 April. The tests should pin down these clamps, the year wraps in both directions, a full twelve months, and the two zero-date cases.